The file tree only knows a single root, "/", so on Windows it cannot show the drives or find items on them. The tree should list each readable drive as a root, and its paths should use the native form ("C:\dir\file"). Unix behavior should stay as it is.

Today AddDrives enumerates "/" and adds one root item with that text. It then reads that root one level deep right away. ItemPath builds "/" plus each name going up from the item, so it assumes a single slash-rooted tree. The path lookup probably walks down from that one root as well. None of this works with several Windows drives.

I mean to loop over FileSystemRoots() and skip a root that cannot be enumerated or is empty, such as a drive with no medium. The first root is read one level deep only when it is the only one, so startup does not touch every drive. I don't want to hardcode drive logic in the model. Instead a private RootOf finds the root that begins an absolute path and returns the root's text length. It uses RootLength and compares drive letters and either slash case-insensitively. ItemPath and the lookup then start from that root, and the header comments are updated to say this. Tests should cover:
- an unreadable root is skipped;
- with one root it is populated, with several none are;
- "c:/x" resolves under "C:\";
- a path with no matching root gives null;
- "/" behavior on Unix is unchanged.